The `map` subcommand of vantor-cli carries its own copies of plumbing that the other transfer-style subcommands also need. Each keeps a private copy of the stderr message sink and the tab-separated row printer, parses its arguments by hand, and opens the project file on its own. The copies can drift apart in how they parse options, report load errors or format rows. The `map` command should behave as it does today: same usage line, same `--export OUT` option, same exit codes, same output. It should simply stop keeping its own copy of this plumbing.

Right now `runMap` walks the argument vector by hand. It takes `--export` with the next argument, takes the first non-`--` argument as the file, and on anything else clears the file and stops, which yields the usage message and `kUsage`. It then creates a new document from the current directory and opens the project with `model::ProjectFile::open`. On failure it prints the error to stderr and returns `kUsage`. The file also defines its own `StderrSink` and `printRow`. Since the shared header now provides `printRow` and a function that opens FILE.vtc into a new project, these local copies are duplicates of code other commands need too.

I'll have `runMap` use the shared `Options` parser, with `--export` as a value option, and `loadProject` for opening. I could instead keep the hand-rolled loop and only swap out the loader. That would leave the parsing rules particular to this one command, so I'll route everything through `Options`. The local `StderrSink` and `printRow` go away, and the file includes the shared header instead. The filesystem and ProjectFile includes become unused. `printList` probably still calls `printRow`, which now resolves from the header.

Usage must be rejected when parsing fails, when there isn't exactly one positional argument, or when `--export` is given an empty value. The hand-rolled loop already rejected those cases. I still need to check how `Options` handles a `--export` with no following value and an unknown `--` flag. Both should come out as `ok()` being false rather than being silently accepted. `exporting` becomes whether the option is present, and `exportPath` its value. A load failure still returns `kUsage`. I'm assuming `loadProject` prints the reason itself, as the old code did. That needs confirming, or the error message is lost.

Tests should cover the usage cases: no file, two files, `--export` without a value, an empty export path, and an unknown flag. They should also check that a missing file returns `kUsage` with a message on stderr, and that listing and export output stay byte-identical, tab-separated rows included.